The event-pumping helpers the tests use, ProcessEvents and ProcessEventsUntil, live in a header inside the UI test tree under the uitest namespace. Tests outside that tree, such as the colour palette tests, still have to reach into it for a plain event-loop wait. These helpers should be shared test support that any suite can include without depending on UI-test internals.

Right now this command-UI test file includes tests/platform/ui/QtEnvironment.h. Its tests sit inside the uitest namespace, so they call ProcessEvents unqualified after showing the frame, before reading toolbar button rectangles or status bar pane geometry. Other suites, like the palette, message box and window-message tests, call it as uitest::ProcessEvents or uitest::ProcessEventsUntil. Generic event-loop pumping doesn't belong to the UI layer's tests. I'll move it to tests/support/EventLoop.h under the general test namespace, next to ScopedLocale and TempSuiteRoot.

Doing this means updating every user in the same step. Each include switches to the new header, and every call becomes test::ProcessEvents or test::ProcessEventsUntil. That covers the unqualified calls inside uitest, including UiFixture's TearDown and StartApplication paths. I'll keep the old names out of uitest instead of leaving an alias, so no stale include survives, and the build will catch any call I miss. Behaviour should stay the same, so no new test is needed. The existing geometry and posted-message tests pass only if events are still flushed the same way.